Several places that walk or free expression nodes each keep their own hand-written list of the kinds whose left and right are operand nodes. If a new operator kind is added and one list is missed, its children are skipped or leaked. There should be one agreed definition of those kinds.

Today PushChildren switches on the node's kind. For NK_MOD, NK_MUL, NK_ADD, NK_SUB, NK_DIV, NK_CONCAT and NK_RANGE it pushes right, then left, so left is popped first. For NK_FUNCTION and NK_SET it pushes the argument list reversed. Any other kind pushes nothing and returns true. ReleaseOwnedParts in the freeing code repeats the same seven-kind list. The core header already has IsOperatorKind, so I'll add a core::HasOperandPair next to it, defined as IsOperatorKind or NK_RANGE, and have both places ask it. I prefer this to keeping two switches in sync by hand.

The risk is that IsOperatorKind covers a different set than the old switch, for example a comparison kind. It probably matches, but I still need to read its full body, since a mismatch would quietly change both the walk and the freeing. I'll keep the right-then-left push order and the function and set handling as they are. A test should confirm that every binary kind, NK_RANGE included, still gets its children visited in the same order, and that freeing a tree of each kind releases every node.